The information loop and the retry path take a full copy of each movie record under the lock, only to read one flag check or the poster URL. That copies every text field of every record in the library while the lock is held. Reading one value should not cost a copy of the whole record.

Right now `RunInformationLoop` calls `context.Snapshot(record)` twice per movie. The first call feeds `NeedsInformation`, and the second reads `picurl` for the poster queue. `ServeRetry` does the same when it builds the poster request. `Snapshot` locks and returns the whole `MovieRecord` by value, so each of these spots copies every string in the record just to look at one of them. For a big library that is a lot of wasted copying while the lock is held.

For the check, I take `context.Lock()` in a small scope, call `NeedsInformation` on the live record, and keep only the bool. That way the lock is released before `FetchMovieInfo`, which probably needs the lock itself. For the URL, I add a `Field` accessor on `FetchContext` that takes a pointer-to-member of type `std::u16string` and returns just that string under the lock. This is more general than a dedicated `Picurl()` getter and still avoids the full copy. `Snapshot` stays for callers that really need the whole record. A test should show that `NeedsInformation` gives the same answers as before, that the poster queue and retry path still get the current `picurl`, and that a worker updating the record at the same time cannot deadlock against the scoped lock.